When a trade's end arrives after the console that started it has closed, the next console has only the trade method and must take the amount and other values from process-wide held state. That shared state can be stale or overwritten. The receiver should keep the whole request of the trade it is waiting on, so a console that takes the trade over handles its end with the values actually sent.

Right now TradeReceiver::TradeStarted takes only the trade method string and stores it in trade_method_. Abandon and the orphan-end path in OnCopyData log that string. Everything else about the trade, such as the amount the receipt printer needs, comes from the global held values, and I'm moving away from those. PrintReceipt now takes the trade method and amount explicitly, so whoever handles an end that arrives late needs the full request. Giving the receiver a second field for the amount would only recreate the same scattered state. Storing the TradeRequest itself is simpler.

TradeStarted takes a const TradeRequest& and keeps a copy in request_. The log messages read request_.trade_method. trade_method() stays as an accessor over that field, so existing callers keep working. A new request() accessor exposes the whole request. TradeRun::Start passes request instead of its method. The header needs to include trade_run.h for the type.

Reset's body isn't something I'm changing, so whether it clears request_ needs a check. A test should pin that after TradeStarted, request() returns the same method and amount that were passed in. It should also pin that trade_method() still returns that same method.